When a GPI file that carries a category bitmap is converted from the command line, the picture is dropped. The wanted behaviour is to keep it as the bitmap beside the document that was read, so a later export can use it again. A different bitmap already there must never be overwritten, and the user should be warned about it.

In RunConversion each input is read through entries.LoadFromStream, and the importer's warnings are passed on through MessageAbout. The picture the importer holds is never asked for, so it is lost. The other load paths, the batch converter's ConvertFile and LoadLocation, have the same gap. I will let LoadFromStream fill an optional string with importer->Icon(). Each caller then hands that string to one shared helper in the locations code that writes it beside the document. I prefer this to having TEntries write files itself, because only the callers know the real location and whether the input is a device or web document.

This command has one extra case: the input can be StandardStream. There is no document path beside it to write to, so I skip the helper for stdin. The helper itself returns nothing to report when the icon is empty, when the location is on a device or on the web, and when an identical file is already there. When a different file already has that name, it leaves the file alone and returns a warning. That warning joins the importer's warnings, so MessageAbout tags it with the input name like the rest.

Tests should cover four cases:
- a bitmap written beside a local file after reading;
- an identical bitmap already there, which gives no message;
- a different bitmap already there, which stays unchanged and gives a warning;
- stdin, which writes nothing.